On the home (lock) screen, the per-window name and status labels render in the default font size. Longer window names or status text can overflow the small label areas next to each window number. These labels should use a fixed small size so the text fits the tile.

In LockWindow::image_init, each window tile gets a name label at x0 + 55, y0 + 13, sized 100×15. Each window also gets a status label, placed at x0 + 55, y0 + 20 and sized 40×15 when a window other than window 0 is disabled. Both style sheets set only the colour, so the text picks up whatever font the application or parent provides. That is probably too large for 15-pixel-high boxes, and longer strings get clipped, most likely in the 40-pixel status box. I'm pinning both labels to 10px in the style sheet, next to the existing white colour. The mode window already sets a pixel size in its style sheet, so this follows the same approach.

I'm not adding the measure-and-shrink loop the mode window uses. A fixed size should be enough here and keeps the setup simple. I'll still check the longest expected status and name strings at 10px against the 40- and 100-pixel widths. A test, or a screenshot check, should confirm that both labels report a 10px font and that typical texts are not elided.